When an object's place is measured and the profile fit fails, the code falls back to the centroid but reports the place's error as 0, meaning "unknown". Such objects then carry no usable uncertainty even though a star is there. Whenever there is a star, the place should come with an error: the fit's own when the fit settles on the star, otherwise an estimate from the star's width and S/N. With no star at all, the error must still reset to 0.

Right now `MeasurePositionAt` copies `place.error_px` straight into the table. That value comes from the profile fit, so whenever the fit fails and the centroid is taken it is 0. The place itself is fine, but its error is lost. I'll keep the fit's error when `place.fitted` is set and `error_px` is positive, since it is the better estimate. Otherwise I'll measure the star's spread around `place.x`/`place.y` inside the box, using `Intens[0]` as background. The noise comes from `table.Sigma` divided by `kMeanDeviationPerSigma`, because `Sigma` holds a mean deviation (the test sets it to 0.7979 times the noise). From the spread's FWHM and S/N I'll take a centroid error. Using the centroid formula every time would throw away the fit's own error where it exists.

I'm also renaming the struct field to `ObjPosErr`. Its comment should now describe both sources. Every reader of the old name needs a look. The test keeps checking that a fitted star lands within 30% of `ProfileCentreError_px`. On a flat frame the error must come out 0 and overwrite a stale 0.5. That probably depends on `CentroidError_px` returning 0 at zero S/N, which I need to confirm. A case where the fit fails on a real star should also be tested and give a positive error.